The program assumes every class group is a class of the six-year primary school (classes IV–VI). Code all over the project, including this sample-data generator, hard-codes that through a count of classes: it loops over classes 0 to that count, and it treats "the last index" as the final class, which is the one with the sixth-grade exam and the "completed school" wording. Template sets are going to be able to serve other runs of classes, such as IV–VIII. Every place should say which range of classes it means instead of relying on a single global count. Output for today's six-year sample must stay exactly as it is.

Right now the generator iterates `for (int klasa = 0; klasa < LiczbaKlas; ++klasa)` when it builds each student's documents, and again in `main` when it creates the class elements. It marks a class as final with `klasa == LiczbaKlas - 1`. In `WpisyArkusza` that comparison decides whether the "Sprawdzian w klasie szóstej" exam result is written. In `main` it decides which class gets `aktywna` set to 1. All of this silently assumes one fixed run of classes starting at index 0.

The project is moving to explicit class ranges. The importer now uses `KlasySzkolySzescioletniej` with `Zawiera`, `Nastepna` and `Indeksy()`. The group-data code takes the range as a parameter. `DomyslnaUchwala` asks `KlasyGrupy(...)` for the group's own last class. So `LiczbaKlas - 1` as "the final class" is no longer the right test. This generator describes a fixed sample: a six-year-school set with the 2010 forms, which the name `NazwaZestawu` already states. It doesn't need to look anything up in a group. A file-level constant, `KlasyPrzykladu = KlasySzkolySzescioletniej`, fits best, with a comment saying why. Then I replace the loops with `KlasyPrzykladu.Indeksy()` and the "last" checks with `KlasyPrzykladu.Ostatnia`. Passing the range through every helper would only add noise for a value that never varies here.

One thing to watch is the year for each class. `main` still computes `RokKoncaKlasyIV + k`. That works only while the range starts at index 0, as the six-year range presumably does. If the sample ever switched to a range that starts later, the offset would need `- Pierwsza`, as `StanNowejGrupy` now does. I'll leave it as it is, because the sample is tied to classes IV–VI. `DomyslnaUchwala` is called here with a freshly built group, so its use of `KlasyGrupy` should yield the same last class. It is probably worth checking that it resolves a six-year range for this sample's groups.

A test should regenerate the sample and compare it with the previous output. It should show the same three classes, the same years, `aktywna` set only on the last class, the exam sentence only in the last class's end-of-year documents, and the "ukończył/ukończyła" wording unchanged.